The display-mode switch reads the wanted width, height and refresh rate straight out of the global configuration. That ties the platform layer to the config module. It also forces every test to reset the configuration state and apply it before it can ask for a mode. Tests end up poking record and running fields just to describe the mode they want. I want the caller to say which mode to switch to, and the platform code should not depend on the configuration at all. The switching rules and error reports should stay exactly as they are. The display-mode tests should then be able to state the wanted mode directly.

Right now switchDisplayMode() takes no arguments. It grabs configState.running and reads screenWidth, screenHeight and refreshRate from there. It uses them three times: to build state.modeText, to match against each mode the backend lists (only 4 bytes per pixel is accepted), and to centre the cursor after a successful change. That is why the source includes the configuration header. It is also why the test fixture resets ConfigState and calls applyConfiguration(), and why tests write fields like colourBits or refreshRate to steer the switch.

The root problem is the direction of the dependency. The platform layer is reaching up into configuration. The code already has a DisplayMode type with width, height, bytesPerPixel and refreshRate, and the backend fills one per listed mode. So I will pass a const DisplayMode& wanted instead of pulling from global state. I could instead pass three ints. That would work, but reusing DisplayMode keeps the signature symmetrical with what the backend reports. The catch is that bytesPerPixel in wanted is ignored, because the match still insists on 4. The header comment has to say plainly that bytesPerPixel is not read.

The failure hooks need care. Something has to register failureState.hooks.displaySwitched and restoreDisplayMode, so that message boxes and the fatal report know a mode was switched and can go back to the desktop. I don't want that registration to depend on configuration wiring elsewhere. I'll pull it into a small registerDisplayModeFailureHooks() function, declare it in the header, and call it at the top of switchDisplayMode. That way any switch is covered. Registering more than once just reassigns the same lambdas, so repeating it is harmless. Whatever start-up code used to wire these hooks should be checked so it isn't left half-duplicated.

Callers must now build the wanted mode themselves. The start-up path probably constructs it from the running settings. I'll need to look at every caller of switchDisplayMode and update it. The config include goes from this source and from the test. It looks like the wider effort is the same for textures and multisampling, which are being moved off configState in the same spirit.

Edge cases stay as they were. There is no exact match at 32 bits with the requested refresh rate. There is an unlisted failure code, which returns false, leaves state.changed false and leaves the cursor untouched. There is a listed failure, which is fatal with its reason. A failed restore goes back to the saved mode. The mode text in fatal messages now comes from wanted, so the 1024 x 768 x 32 bpp at 75 Hz wording must be unchanged.

For the tests, the fixture drops the configuration setup and uses a shared kWanted of 1024x768 at 75 Hz. The test that used to set a 16-bit colour setting should pass bytesPerPixel 2 and still see a 4-byte, 75 Hz change. That pins down the rule that the field is ignored. The refresh-mismatch death test should pass 85 Hz directly and still expect the same fatal text. The other tests simply pass kWanted.